When a file has more than one sound track, the preview plays whichever track ffmpeg ranks best, while the converter takes a different one, the last track. The user then hears a track the conversion will not produce. The preview should play the same sound track that a conversion of the file uses.

MediaSource::Open picks the audio with av_find_best_stream, which weighs disposition, bitrate and similar factors. The converter's probe chooses differently. In a file with a stereo one-second track first and a mono three-second track second, the converter takes the second (m_audioStream is 1), but the best-stream heuristic probably favours the stereo first track. So the preview can disagree with the output. Rather than copy the converter's rule into the player, where the two could drift apart again, I'll put the choice in a shared helper, ConvertedStreamOfType in engine/stream_choice.h, and call it for AVMEDIA_TYPE_AUDIO. The converter probably needs to use the same helper, which I still have to check. I leave video selection and the cover-picture check as they are.

For the test, I'll build a two-track mkv whose tracks differ in length. The test first asserts that ProbeMediaFile picks stream 1. It then plays the file through the library and expects about 3 seconds of playback, which shows the converted track was heard. Edge cases to keep in mind are a file with no audio, where the helper should return a negative index just as av_find_best_stream does, and a file with a single track.